The tray docking test that clicks the docked icon to open and then close the popover is flaky. While the tray re-lays its icons after embedding one, the test clicks again whenever the popover hasn't become visible within a short window. A click that arrives late can then be doubled, so the popover opens and immediately closes, and the test fails for no real reason. The test should judge success by what the application itself reports about opening and closing the popover. When it fails, it should also explain why, including whether the application is still running.

Right now the test finds the docked icon, then loops up to five times. Each pass it clicks wherever the icon currently is and waits 2 seconds for a 246x721 window of ours that is viewable. If the window isn't viewable yet, the next pass clicks again. The flaw is that "not viewable yet" does not mean "the click missed". If the first click landed but the popover is slow to map, the second click closes what the first opened. The loop then keeps alternating, or it ends with the popover shut and the assertion fails with only the window tree to look at.

The application already writes lines about the popover to application.log, and those lines contain "Menu status bar OPENED" and "Menu status bar CLOSED". That record is more reliable than X window state, because it says whether a click was received at all. I'll add a helper, popoverEvents(), that reads the log and returns a string with 'o' for each open and 'c' for each close, in order. The loop then stops once the events end in 'o'. Before each click I note how many events there are, and after it I wait up to 5 seconds for that count to grow. A click the application received is not followed by another until its effect is logged or 5 seconds pass, and a click that truly missed is retried. I keep the viewable-window check, but only after the application says it opened, with a 10-second wait for the window to map. The skip-taskbar property check stays as it is.

I considered just lengthening the 2-second wait in the existing loop. That only shrinks the race; it doesn't remove it, because any fixed timeout can be too short on a loaded machine. Counting logged events ties the retry to what the application actually saw.

For closing, the second click still has to make the popover unviewable within 10 seconds. I'll also wait for the events to end in 'c', since the application logs the close after the window is gone. A 'c' is checked with endsWith rather than by exact sequence, because a missed-then-retried open may leave earlier events in the string. An edge case is an unreadable log: popoverEvents() then returns an empty string, the loop runs all its attempts, and the assertion fails. For that reason the failure messages should carry the log contents. applicationLog() should also say when the QProcess is no longer running, giving its errorString and exit code, so a crash isn't mistaken for a missed click. The assertions on opening will stream applicationLog() alongside the tree, and the ones on closing will stream it alone.

With this, focusedWindow() and its xdotool getwindowfocus query are no longer used, so I'll remove it. The test should then pin down that the last recorded event is an open before the popover is checked as viewable. It should also confirm that a single further click both unmaps the popover and produces a recorded close, for both values of the parameterised suite.